Rebuilding the mip pyramid for a large image is slower than it should be. Much of the time goes into first-touching freshly allocated level buffers rather than into averaging pixels. Large levels should be built without that page-fault overhead, so that big images reach the screen sooner.

Right now MipPyramid::rebuild halves the size at each step. Whenever it needs a new level, it constructs a plain QImage in Format_RGB32. A null image stops the loop, and we draw from the levels we already have. For big levels, the kernel faults in ordinary small pages on first write, and that costs more than the averaging pass itself. The engine already has a huge-page RGB32 allocator, picfilter::allocate_rgb32 in pixel_memory.h. I'll route large levels through it and keep the plain constructor for small ones, where huge pages would waste memory.

I'll compute the threshold as width times height in qint64, to avoid int overflow, and compare it against 1<<18 pixels. The allocator can probably return a null image on failure. If it does, the existing isNull check still breaks out cleanly. Tests should confirm that levels above and below the threshold both come out RGB32 at the halved sizes and hold the same averaged pixels as before. They should also cover the out-of-memory fallback.